Waiting for inlets only checks the force-plate streams, so it can report success while nothing is listening on the marker stream yet. Early markers, such as the one sent when a run starts, can then be lost. The wait should also cover the marker stream, within the same overall timeout.

Today `waitForInlets` casts the opaque handle to a `Publisher` and works out one deadline. It loops over `plates`, and for each plate it computes the time left and calls `waitForConsumers` with that, clamped at zero. It returns 0 on the first plate that times out and 1 otherwise. The `markers` outlet is never checked. Since `PlateStreams::publish` now marks "run started" on the first row, a caller that trusts this wait can push that marker before any inlet exists, and probably lose it.

The plan is to give the marker outlet its own `waitForConsumers` that forwards to the LSL outlet. Then, after the plates, I wait on `markers` with whatever part of the shared deadline is left. I'm pulling the clamped remaining-time calculation into a small lambda so the plates and the markers share it. I want one budget rather than a fresh timeout per stream, so `seconds` stays the upper bound for the whole call. If the budget is already spent, each stream still gets a zero-second check instead of being skipped. A test should show that the call returns 0 when only the plate inlets connect, and 1 once a marker inlet connects too.